The thread pool source only builds on Linux. It includes pthread.h, sched.h and signal.h without condition. It calls sched_getaffinity with cpu_set_t. It blocks signals with sigset_t, and it registers fork handlers through pthread_atfork. So the library fails to compile on Windows, and probably also on macOS, where sched_getaffinity does not exist. We want the pool to build and behave sensibly on those platforms too. On Linux it should keep its current behaviour: it respects the process's CPU affinity, keeps signals off worker threads, and survives fork. That matters because the vector code is being made portable as well.

Today every worker thread is started while a SignalsBlocked guard is alive. On POSIX this blocks all signals, so Ctrl-C lands on the interpreter's own threads. configured_workers first reads the workers setting from the environment. Without it, the count comes from sched_getaffinity with CPU_COUNT, and only after that from std::thread::hardware_concurrency. global_pool also installs pthread_atfork handlers once, under the creation mutex. In the child, after_fork_in_child resets current to nullptr and unlocks creation. None of these APIs exist on Windows, and sched_getaffinity and cpu_set_t are Linux-only.

I'll keep one code path and guard just the platform pieces with the preprocessor. I don't want a separate implementation file. The pthread, sched and signal headers go under not-_WIN32. The signal-blocking class gets a Windows twin with the same name and an empty constructor, so the call sites stay untouched. Windows runs console control handlers on a thread of its own, so there is nothing to mask. The fork handlers, fork_handlers_installed and the pthread_atfork registration also go under not-_WIN32, because Windows has no fork. The affinity query is different: its guard is __linux__, not _WIN32. macOS and the BSDs have pthreads but not sched_getaffinity, so there the hardware_concurrency fallback takes over. The existing fallback to 1 still covers a zero result.

One edge case is that on non-Linux POSIX the count ignores any affinity narrowing. That is an accepted loss. I need to check that before_fork and after_fork_in_parent sit inside the same guard, so no unused functions are left behind. Apart from the fork helpers, all of them live inside the anonymous namespace. The signal-blocking path on macOS still uses pthread_sigmask, which exists there. The vector code's target_clones also needs a similar guard, because it depends on ifunc.

For tests, a Windows or macOS build compiling cleanly is the main check. On every platform, setting the workers variable should still decide the pool size. On Linux, a taskset-restricted run should still report the affinity count, and a fork-then-use-pool test should still pass.